When I drag a spline point and carry the cursor outside the editor window, the window keeps receiving the moves and the release there, as though it had captured the mouse. Events outside the client area should not reach the editor. A drag released outside should then stay active until the button is released over the canvas.

Today QtHost::SendMouse turns every Qt mouse event into client pixels with ToClientPixel and passes it to Send. It sets MK_LBUTTON when the left button is held. Qt keeps delivering moves and the release to the widget while a button is held, even when the cursor is outside the window. So the editor gets coordinates such as {10, -1} and a WM_LBUTTONUP outside the canvas. That behaves like mouse capture, which this window is not meant to have. My fix is to compute the pixel point first and return early when it falls outside ClientRect(). The left and top edges count as inside and the right and bottom edges are excluded. The check stays in this one place because every forwarded mouse message passes through it, so nothing else has to change.

As a result, a release outside is lost and the dialog's drag state stays active until a press and release happen over the canvas. I think that is acceptable, and it is probably what the editor already expects from an uncaptured window. The existing host test has to stop expecting the {10, -1} fractional move. Instead it should use a point just inside the top edge and check that moves and releases beyond the top, right and bottom edges are dropped. An editor-level test should release the button outside the window and then check that the drag continues until a click over the canvas ends it.